When a message box has a short text but a long caption, for example "Playback: OK" under "Sound card ping results", the box comes out narrower than its title. The window manager then cuts the caption to something like "Soun...esults". Message boxes should be wide enough to show the whole caption.

Today RunBox hands the QMessageBox to the onMessageBox hook and calls exec(). The box sizes itself from its text, icon and buttons, and ignores how wide the window title is. A short text therefore gives a box narrower than the title bar needs. QMessageBox has no option to size by its caption. A fixed minimum width would also widen every box, including those with long text that are already wide enough. So I measure the title with a bold version of the box font, since title bars usually draw bold. I add a margin of 120 for the icon and the title-bar buttons and cap the result at 700 so a very long caption cannot make a huge box.

I do this only when the box's sizeHint is below that width. In that case I append a fixed-height spacer of that width as a new row spanning every column of the box's QGridLayout. If the layout is not a grid, I leave the box alone. The padding must happen before onMessageBox runs, so that the test hook sees the final size. The test should show a short-text, long-caption box and check that its sizeHint width is above the caption width plus 60.